The playfield background cache only helps when a frame repeats the previous frame exactly: the same nametables, palette grays, scroll and control bits. When the game scrolls, or a palette or a single nametable byte changes, the whole 240×192 playfield is drawn again from scratch. Scrolling stages do this on almost every frame, so the cache gives little there. I want those common frames to get cheap too. A scroll or palette change should cost no tile drawing, and a small nametable edit should redraw only what it touched. Output must stay byte-identical to the reference renderer.

Right now RenderCaches keeps a BackgroundKey and a finished gray image of kPlayfieldBytes. The key is the 2 KiB of vram, the sixteen palette grays, first_row, row_count, scroll_x, scroll_y, ctrl and the background bit of mask. Any difference in the key throws away the whole image and the full draw runs again under the lookup-table lock. The image is tied to one scroll position and one gray mapping, so it is tied to the exact frame. That is why scrolling and palette changes defeat it.

My plan is to cache something more general: palette entries rather than grays, over the full 512 columns the horizontal scroll can reach. Each entry is 0 for a transparent pixel, else sub-palette × 4 + pixel. A frame takes its 240 columns at the current scroll and maps entries to gray through palette_gray, so a horizontal scroll or palette change draws nothing. The canvas records what it was drawn from: vram, first_row (the source row of the first canvas row, which moves with the vertical scroll) and pattern_bank. When vram differs, only tiles whose nametable or attribute bytes changed need redrawing. A first_row or pattern-bank change probably still forces a full redraw. Making the column accessor wrap modulo kWidth handles scroll wraparound. I'll swap the struct in the header as PlayfieldCanvas and keep the copy constructor leaving the clone's canvas empty. clear_background_cache keeps its name but now drops the canvas.

Locking gets simpler. The canvas holds entries, so the renderer reads the palette gray cache directly and no longer needs lut_lock. The canvas is read under background_lock's read side and updated under its write side. The render file's top comment must say so. Background-off frames still need their own path; I'll check that in the render code.

For the test, the existing UnchangedPlayfieldComesFromTheCache pokes background_image. It should instead write a canvas entry under the first playfield pixel (column 8 plus scroll_x_px, row 0). The entry must map to a different gray, and the test should expect exactly that gray at the picture position. Flipping scroll_y must make the mark vanish against the reference picture. PlayfieldCacheFollowsEveryChange should keep checking scroll, palette and vram edits.